Mining today is tied to a single result-page format. Queries are sent to one fixed search host, and the related-searches block is cut from each page in one fixed way. Some search pages now answer a query with a page whose only job is to send the browser somewhere else. When that happens, the run reads nothing from it, and a working query is counted against its retries. The program needs to follow the page format chosen in the settings. It should ask for the real results page once when it gets one of these sending pages, and it should not use up an attempt doing so.

Right now QueryQueue is built from a fetcher and a search host string, and startFetch builds the address with hotwords::searchUrl(m_host, slot.keyword) on every attempt. onFinished only decides between success and back-off. A successful fetch whose body only points elsewhere counts as a finished page, so the harvest gets nothing useful from it. The queue has no hook to learn which format is in use, and MiningRun also hard-codes how the block is cut. I am moving both decisions behind a shared, read-only layout object. The queue asks it for the search address, and it also asks it whether a finished page calls for another address.

The slot now has to remember its own address, because after a redirect the retries and back-offs must go to the new place, not be rebuilt from the keyword. So load() sets slot.address from m_layout->searchUrl(keyword), and startFetch fetches slot.address. In onFinished, when the result is ok and the slot has not been redirected yet, I ask retryAddress(slot.address, result.text). If it returns an address, I mark the slot redirected, store the new address, undo the attempt count, re-enqueue and pump the gate. The redirected flag limits this to one hop per keyword, so two pages pointing at each other cannot loop. A failed fetch never asks the layout, so ordinary retries keep their present rules.

Edge cases: a clear() and reload gives fresh slots, so the flag and address start over. Because the attempt is undone, a redirect followed by failures still gets every retry it had left. MiningRun and its constructor need to pass the layout along, and its harvest moves to the layout's relatedSearches. Tests should pin down three things. A sending page leads to exactly one refetch at the new address, with attempts unchanged. A second sending page is returned as the result. Failures after a redirect keep retrying the redirected address.